The item window, opened from the ledger's item column header button, needs to behave like the ledger's other lookup windows and be covered by a test. A name typed into a row should be saved straight away. A sort order outside 1–99 must be refused: the user sees "リストの中から選択してください。", stays in the order cell, and cannot close the window. Nothing is saved for that order. Once a valid order is entered, the window closes normally and the row holds that order. This stops bad orders from reaching the item list without warning.

The class window already has a test for its sort order and reduced-rate mark. The item window does not yet have one that pins down what happens when the order is out of range. I still need to check `frmDataItem` itself. I want to confirm it writes to T_DATA1_ITEM as soon as a cell is committed. I also need to see whether it checks lngSort against 1–99, or accepts a value like 100 without complaint. If it lacks the check, I will probably model it on whatever the class window does, so the two windows refuse input the same way.

The rule I want has four parts. An invalid order is reported with the prompt text "リストの中から選択してください。". Focus goes back to the order cell. `close()` returns false while the bad value is pending. The item name is still committed on its own, so the row exists with lngSort NULL. That makes "nothing stored" concrete: exactly one row in T_DATA1_ITEM has a NULL lngSort. A trying close should probably report the problem again and put the user back in the cell, instead of quietly discarding the entry.

I will drive the test through the real editors rather than by writing to the model directly. For each cell, the test sets the current index, sends the first character as a key so the delegate opens an editor, types the rest into the focused widget, and presses Return. This exercises the same commit path a user takes. The window is opened from `openLedger(1)` by clicking `cmdCol[LedgerCol::Item]`. Checks run inside the `whenOpen` hook, because the window is modal.

The test records the sequence "kept open", "1", "closed". The first close fails, one NULL-sort row remains, and after Escape and entering 5 the window closes. It also checks that the first prompt text matches the message exactly. Finally, it checks that exactly one row has strItem りんご and lngSort 5. The boundary I exercise is 100, just above the top of the range. Values at or below zero would deserve the same handling, but this test does not cover them.